The command-line traverse adjustment is heavy on large data files. It builds a full table of every station's cell texts and converts the table to stations afterward. It also collects every line of the results table before printing any of it, so a long file is held in memory several times over and the output appears only at the end. The wanted behaviour is to turn station rows into stations as they are read and to print results as they are produced. Refusals for bad text or bad cells must stay the same, and the GUI path, which still wants the table, must keep working.

Right now LoadTraverseText does two passes. The first counts fields up to the first empty line, checks for empty text, fewer than two lines, and more than the station limit. The second sizes load.table.rows to linesRead - 1 and fills each row with the left-trimmed fields. RunTraverse then moves that table into SimpleInput and calls AdjustTraverse. That function presumably checks every cell and calls LoadStations over the whole table. So during the run the table of strings and the stations both exist together. The cause is the table as a go-between: the command line never needs it, it only needs stations.

I'll give LoadTraverseText an optional per-row visitor. Without one it keeps filling load.table exactly as before, so the GUI and other callers are unaffected. With one it reuses a single ObservationRow and hands it to the visitor row by row, and load.table stays empty. I'd rather not add a second loader, because the header checks and the refusals all live here and should stay in one place. The limit constant is also renamed to kMaxTraverseFileStations, and the too-many-stations message has to follow it. Elsewhere, the per-row check splits into CheckRow, and LoadStation is pulled out of LoadStations. A StationReader then adds rows and stops at the first refusal, numbering rows by the stations accepted so far, which should match the table's numbering. RunTraverse has to pick the refusal from the load first and from the reader second.

Edge cases: the visitor should never be called when the header checks refuse the text. The visited row is overwritten on each call, so a visitor must copy out what it needs. Tests should pin three things. With and without a visitor, the same text must give the same stations and the same refusal for an empty text, a one-line text and an over-limit text. A bad cell must be refused with the same row and column either way. Without a visitor, load.table must stay unchanged.